When a settings control writes a value to a model under a key the model lacks, or a value of the wrong kind, the write is silently lost and the field seems to edit nothing. Slips like this should stop a debug build at the spot, so they are caught early. This includes the bind-address box in the forwarding editor.

The forwarding editor's bind-address combo box writes straight through with m_rule->setValue(bindAddressKey, …) from two places: textEdited on its line edit and activated on the combo. Nothing checks the result. If bindAddressKey names no property, or the model refuses the value, the edit is simply dropped. The model binding helpers are getting checks: requireKey at bind time, and a checked TvModelBinding::setValue that reports a refused write. This editor goes around those checks by calling the model directly, so it gets none of them.

Rather than add a second, local check here, I'll route both writes through TvModelBinding::setValue(m_rule.get(), …). The empty-text-to-null behaviour stays as it is. The SSH panel's interface choice calls setValue by hand in the same way and needs the same change. Where a typed setter exists, such as setPrivate_key, that setter is clearer. Tests should pin three cases: a misspelt key dies with "has no key", a kind mismatch dies, and a refused write dies with "refused the value of". A valid key must still round-trip.